The UTF-8 decoding loop around utf8proc_iterate is written out three times in this text-helpers file: once for case-insensitive unit comparison, once in isUtf8, and once in utf8ToUtf16. Each copy handles bad bytes on its own terms. A fix or tweak to how malformed input is stepped over has to be made in three places and can easily drift. I want one shared walk over the text that all three use, so decoding and invalid-byte handling stay consistent. What callers observe must not change: the same results for valid text, truncated sequences and stray bytes.

Today there are three hand-rolled loops that each cast the string_view to utf8proc_uint8_t, call utf8proc_iterate, and advance by the returned length. forEachUnit sends a decoded code point through utf8proc_tolower. When utf8proc_iterate returns a length of zero or less, it instead passes kInvalidByteBase plus the raw byte and moves one byte forward. isUtf8 returns false at the first non-positive length. utf8ToUtf16 replaces a bad byte with 0xFFFD, steps one byte, and splits anything at or above 0x10000 into a surrogate pair. The stepping logic is the same in all three, and forEachUnit and utf8ToUtf16 share the "length <= 0 means skip one byte" rule. Only what happens with the result differs.

I plan to pull the stepping into one template, forEachCodePoint. It calls visit with the raw code point and the bytes it came from, and uses -1 as the code point for a byte that isn't part of valid UTF-8. I'll use -1 rather than reusing the kInvalidByteBase encoding because the marker has to be neutral. The comparison code wants each invalid byte kept distinct. isUtf8 only needs to know that something was invalid. utf8ToUtf16 wants U+FFFD. A negative value can never clash with a real code point, and each caller maps it however it needs. forEachUnit then becomes a thin wrapper over forEachCodePoint. It rebuilds kInvalidByteBase plus the byte from original.front(), cast to unsigned char so bytes at 0x80 and above don't sign-extend. It applies utf8proc_tolower otherwise. That gives the same units as before, because the invalid case always hands over a one-byte view of the offending byte.

One thing is not identical. isUtf8 loses its early return: the shared walk visits every code point, and the lambda just ANDs codePoint >= 0 into a flag. The answer is the same, but a long string with a bad byte near the start now gets scanned to the end. These helpers probably see short names and paths, so I'm accepting that to keep a single loop rather than adding a stop signal to the visitor. If profiling ever shows it matters, the callback can return a bool. In utf8ToUtf16 the lambda takes codePoint by value, so rewriting it to 0xFFFD and subtracting 0x10000 stays local, as the old loop variable did. The surrogate arithmetic carries over untouched.

For edge cases: empty input makes no calls, so isUtf8 still returns true and utf8ToUtf16 returns an empty string. A multi-byte sequence cut off at the end of the string should fail in utf8proc_iterate and come out as one invalid byte per step. The following bytes are then examined one at a time, as before. Surrogate code points written out in UTF-8 are probably rejected by utf8proc_iterate and so count as invalid. I'm not changing that.

Tests should pin down the current behaviour. isUtf8 should be true for ASCII and multi-byte text and false for a lone continuation byte and for a truncated lead byte at the end. utf8ToUtf16 should produce one U+FFFD per bad byte and a correct surrogate pair for an astral character. The wildcard and case-insensitive matching built on forEachUnit should still treat two different invalid bytes as unequal and a bad byte as unequal to any real character.